The GUI tests wait on fixed timeouts, such as a toast fading in within 2000 ms or vanishing within 4000 ms. On a slow or loaded machine, for example a CI runner under an emulator or a sanitizer build, these waits run out and the tests fail even when nothing is wrong. Every test wait should be scalable from one place, so that slow environments get proportionally more time while fast machines keep today's limits.

In the toast test, every explicit timeout is a hard-coded number. It waits 2000 ms for the first toast's windowOpacity to reach 1.0, 4000 ms for the first toast's QPointer to go null after it expires, and 4000 ms for the "Over" toast shown above a separate window. Those budgets assume a reasonably fast machine. The fade and expiry timers inside ToastWindow keep the same real durations, but the event loop that drives them can lag a lot on a slow host. I want every such wait to go through one shared helper in its own header, a timeLimit(ms) that returns the base figure scaled by some environment-controlled factor. I will have to decide how that factor is read, probably from an environment variable that defaults to 1, so normal runs behave exactly as they do now. Raising each constant by hand would punish fast machines and would drift out of step across files. Dropping the explicit timeouts would fall back to QTRY's default, which is a fixed 5000 ms.

The helper returns an int, so it drops straight into QTRY_*_WITH_TIMEOUT, QTest::qWait, qWaitFor and QProcess::waitForFinished. Where a std::chrono duration is needed, such as the login dialog's setBusyTimeout, I wrap the result in milliseconds. The same substitution is needed in the journey, QML host, wheel and login dialog tests, and in the screenshot helper's qWait. Plain QTRY_COMPARE calls that use the default timeout, like the one on toastCount, stay as they are. The pixel-position checks have nothing to do with timing. A quick check should confirm that the scale of 1 leaves the toast test passing with the same limits as before.